Replay scripts have three rough edges. Error messages quote the offending script text as is, so control bytes (escape sequences, NULs, carriage returns) reach the terminal raw and a huge word prints in full. Window positions depend on whatever screen the replay runs on, so a recorded script's printed positions are not reproducible. And `stall` should have the same clock limit as `wait`. Scripts need to quote harmlessly, replay the same everywhere, and state their recorded screen.

Today a script error quotes the word it rejects verbatim. For "unknown command" that means an escape sequence from a corrupt or hostile file is written straight to the terminal, and a 300,000-byte word is echoed whole. I want one quoting rule used by every message: non-printing bytes come out as \xNN escapes (ESC as \x1b, NUL as \x00, CR as \x0d), and anything past 128 bytes is cut with "...(N bytes)" giving the real length. Applying it where messages are built, not per command, keeps every error consistent. The NUL case matters because the script must be handled as bytes with a length, not as a C string. A test should pin both exact outputs.

Windows centre on the screen, so printed values like Main.Left change with the machine running the replay. A `screen W H SCALE` command lets a recording state its screen; without one the runner assumes 1024 x 768, so Main.Left prints 4605 by default and 6525 after `screen 2560 1600 2`. A comment may come before it, but it must precede every real command, since windows have been placed by then. A late `screen` is therefore a script error ("screen comes before every other command"), and that case belongs in the bad-line table, where a bad line must have no effect. I also add `stall 1000000000000001` there, checking that `stall` rejects a clock overrun exactly as `wait` already does.